The function that chooses the database folder lives in the database layer, so test fixtures and benches must reach into that layer just to point the dictionary at a temporary folder. The folder choice belongs with the dictionary. Callers should get it from there instead.

Right now the desktop test's SetUp includes "database/database_choice.h" and calls database::chooseDatabaseFolder(folder_ + "/") before adding records. The marking, forms, books, schemes, exchange, analysis and register fixtures and the benches do the same. The dictionary headers (names, files_in_use, dictionary) are already included alongside it, and most of these files already have `using namespace dct`. So the folder choice is the one piece these callers take from the database layer. Moving it to "dictionary/database_folder.h" as dct::chooseDatabaseFolder puts it beside the code that consumes the folder.

I'm moving it outright, not leaving a forwarding alias in database::, so no caller keeps the old dependency. Each call keeps its argument exactly as it was, including the trailing slash, or its absence in BooksTest::chooseDatabase. Behaviour should not change. The existing fixtures exercise it. I still need to check that the build files list the new header.